The handheld's calendar tests check its record reading against hand-built bytes. The only check that records written by the desktop's own record pieces read back correctly lives in the link end-to-end test. That test covers one case: one encoding choice and one monthly rule. Text forms, persons and the other rule kinds are never checked against the desktop writer, and the link test depends on the desktop writer at all. I want the handheld tests to confirm that desktop-written records read back whole across every text form and every kind of repeat rule. The link test should then only test the link.

Today the handheld's calendar tests build records with small helpers such as `record`, `u32` and `u8`, then run them through `decode`. That proves the reader agrees with my idea of the format, not with what the desktop actually emits. The one place where the two sides meet is `ACalendarEntryCrossesTheLinkWhole`. It builds a record with `kvn::TREE_ENCODER` and the `cical` helpers using flags 3, two people plus an address-only attendee, and one monthly-by-position rule. A mismatch in UTF-16BE text, in a yearly rule or in a counted rule would go unnoticed. A failure in that test would also be hard to place, because the link, the encoder and the reader all sit in the same path.

So I am moving the writer-versus-reader check into the calendar entry unit tests, where `decode` gives the parsed entry directly, and making it table-driven. The link test can then carry its record as a fixed hex byte string after the control-book block. It keeps checking byte transport and no longer needs `calendar_record.h` or `tree_encoder.h`; those includes move to this file. The unit test binary now needs the kvn library at link time. That still needs a look in the build files.

Each case writes the same frame: the lead-in, reference id 0x80000008, the repeating mark, and a subject. An organizer "Ann Ø" and a second attendee via `attendeeTag(2)` follow, then the case's rule and the closing. The cases cover flags 1, 3, 5 and 7, so the text is tried as Windows-1252 only, with UTF-8, with UTF-16BE, and with both. The rules are daily with a count, weekly with an until date and weekday mask 0x3E, monthly by date (day 15), monthly by position (week 1, mask 0x02, interval 3), yearly by date (29 February), and yearly by position. A final case uses a kind the reader does not name.

The subject is "Café 会議", and only its first word fits Windows-1252. With flags 1 the writer must lose the CJK characters. So I compare the UTF-8 subject only when flags is not 1, and I don't pin down exactly what the lossy form becomes. The organizer's name fits every form, so it is checked each time as UTF-8 "Ann Ø". The attendee at tag index 2 should come back with status "declined", which ties the tag index to the status the reader reports.

Some expectations are deliberate edge cases. The yearly-by-position case also sets day 23. The expected rule holds month, weekOfMonth and weekdays but no dayOfMonth, which pins that position wins when both are present. The unknown-kind case writes interval 70000 and expects a null kind with interval 4464. That is 70000 modulo 65536, so the interval probably travels in 16 bits, and this case records that truncation rather than hiding it. The until value is compared as unsigned 0x6680A000, and keys like count, until or weekdays should appear only when the rule sets them.

The test should fail with the case name attached. The build is wrapped in ASSERT_TRUE with `<< c.name`, and each comparison carries the name too, so a broken encoding or rule kind is obvious at once.